The first-completing-unit page tests still build the whole main window and depend on global form pointers such as Fpage4 and dw_Form. Each test has to set and clear those globals, click main-window buttons and read button text and completion state just to check what the page does. The unit and profile rows and the lower-case helper are also private to this file, although other page tests need the same data. The page should be testable on its own, with the data module, main window and unit dialog passed in, and the shared test data should live in one place.

Today the fixture's openPage builds a Tdw_Form and a TFpage4 over *m_form, then assigns the raw pointers to the globals dw_Form and Fpage4 so that the page can find the unit dialog, and the main window can find the page, through them. TearDown has to set both back to nullptr before resetting the unique_ptrs. The save test calls TMainForm::setSectionKind on ui->btn_page04, then checks complete(ui->btn_page04) and the button text "第一完成单位情况". So a test of one page needs the whole main form, its generated ui_Unit1 header, and global state that leaks between tests if a TearDown is skipped.

The page is moving to constructor injection. TFpage4 will take the data module, the main-window interface, the help object and the Tdw_Form it opens. Tdw_Form will take the data module. In the fixture that becomes Tdw_Form(*m_dm) and TFpage4(*m_dm, m_main, help(), *dw), and the global assignments and their resets go away. TearDown then only resets page and dw, in that order, because the page holds a reference to the dialog. I could have kept the globals and only added the constructor arguments, but then every test would still have to keep both in step, and the point is that the page no longer looks anything up globally.

For the save check, m_main is a test double that records which sections get marked done. A good save should leave exactly one entry, "04", in m_main.marked, and the "存储成功！" box should still appear. That covers what the old checks on button completion and text meant, without depending on how the main window draws its buttons. Page2's test needs the same change with "02", so the double and its marked list belong in the shared fixture. That part still needs a look.

The Page4OpenTest suite clicks ui->btn_page04 on the main window and checks the order of dialogs shown: the page alone when the unit is set, Tdw_Form first when the unit is unset and no profile exists. It also checks that a row with only ITEM_64 counts as a set unit. That is main-window behaviour, not page behaviour, and once the page test no longer builds a main form it has no button to click. I'll drop it from here. The cases are worth keeping, though, so they probably need to move to the main-window tests, and I should confirm they exist there before calling this done. The page-level behaviour, such as the profile filling an unset unit, is still covered through openPage and the stored dwqk rows.

kUnit, kProfile and lowerCase are not specific to this page. kProfile is the dwqk profile row, and dwqk names its columns in lower case. The unit page and the Page2 and Page1 tests have the same kind of data (storedUnit, kPatented, kPatents, kApplied). I'll move them into a shared test-support header under testsupport and bring them in with using declarations. The with() helper stays local, since it is trivial and each file already has its own copy. The values must move unchanged, including the apostrophe in "O'Brien路12号", which probably exists to test quoting.

Afterwards I'll check that ui_Unit1.h is no longer included, that nothing in the file still reads Fpage4 or dw_Form, and that the parameterised save cases and the exit-way cases build against the new constructors. A test should confirm that a save marks only "04", and that the page opens its own injected Tdw_Form, not one it finds globally.